Each zbsvc verb parses its switches and prints its help and errors in its own way. The synopsis is passed by hand to every call, and every error message is built by hand. Help text, usage and the manual can therefore drift apart, and messages look different from one verb to another. The msg verb should match the others: one source for its synopsis and switch descriptions, and its unknown-key error reported the same way as everywhere else.

Today zbsvcMsg builds a zbGetopts, adds -k with AddValuedSwitch, and passes the synopsis "KEY [PARAM...]" itself to zbsvcAnalyze along with the bounds 1 and 7. For an unknown key, it fetches "zbsvc.msg.UnknownKey" from the message manager and hands the result to zbsvcReportError. The verb table is moving to rows that carry a synopsis, so the synopsis argument has to leave the call. Otherwise the help and the manual could disagree with the row. Because the -k switch now declares the name of its value (OUTERKEY), the usage can be generated. The shared reporting helper, zbReportMessage, replaces the local message-building code, just as the pp and version verbs are moving to it.

zbsvcAnalyze's return convention, status >= 0 meaning exit now, stays as it is, and so do the 1..7 argument bounds. A test should pin down that `zbsvc msg -h` prints the row's synopsis, "[-k OUTERKEY] KEY [PARAM ...]". It should also check that an unknown outer key and an unknown inner key each produce the UnknownKey message with that name and a failing exit status. I still need to confirm that this status matches the one zbsvcReportError used to return.